Copying in one running window and pasting in another should work, and no copy should write into a link or another user's file that sits at the clipboard's name. When the clipboard folder is unusable, copying should report that in German instead of failing silently.

Today CopySelection writes TempDir plus "COPY.TMP" with the default WritePlan options. Those options follow a link at that name. Paste only checks IsRegularFile, so it would offer a linked file or another user's file. If TempFolderFor found no usable folder and TempDir is empty, the write goes to a bare relative "COPY.TMP". I plan to check for an empty TempDir first and show the reason kept in TempDirProblem. The write then uses kPrivateFixedName: a new file written aside and renamed into place, readable only by its owner. A link at the name is replaced, and another copy never reads a half-written file. Paste should ask PasteAvailable, so the same ownership rule decides pasting in every caller.

Startup also has to stop deleting the clipboard while other copies run, so that cleanup joins with them. Tests should pin down several things. The clipboard should survive a second copy starting, and only a start after all copies have ended should remove it. A planted link should end up replaced, and its target should keep its content. The new file's mode should have no group or other bits. A file owned by someone else should not be pasteable.